When the command-line inverter saves a picture of each run, the canvas behind it receives every intermediate plot of the inversion, and each one is drawn in full even though only the final state matters in the saved image. That is wasted work on long runs. A canvas that saves the result should get only the run's last plot, drawn once when the run ends, however it ends. Windows should still see every plot, text-only output should get no plots, and the progress lines should stay the same in all three cases.

Today the canvas offers one question about drawing, ShowsDrawing, and DrawRunPlot gets a yes or no from it. It skips all plots for text-only canvases and draws every plot for everything else. A picture canvas wrapped in ProgressCanvas passes inner.ShowsDrawing through, so it is treated like a window and repaints after every iteration. A boolean cannot say "only the last one", so I'll replace it with a three-way RunPlots answer (each, last, none) returned by WantsRunPlots, defaulting to each. TextCanvas answers none. ProgressCanvas takes the choice from its caller, and InvertOne passes last when there is a plot canvas and none otherwise.

For "last", DrawRunPlot still builds the PlotInput but keeps it instead of drawing it. Its arrays point into state that later iterations overwrite, and that may be gone by the time the run ends. So the stored copy has to be a PlotSnapshot that owns its data. I'll draw it from a guard object's destructor in RunOnData, so early returns and failures still produce the final picture. It is drawn once and then cleared.

For tests, the driver should run the same sounding against an each, a last and a none canvas. The each canvas should be cleared more than twice, the last canvas exactly once, and the none canvas never. The last canvas should end with the same text, segment and rectangle counts as the each canvas, and all three should show identical progress lines. A snapshot test should also show that drawing still works after the source arrays are overwritten and freed.